The windows that come after the work period is chosen (the entry form, the holiday form, the weekend form and the month charts) each read the period panels and work out month lengths in their own way. Some convert the captions to numbers directly and the charts ask the date library for the length. The period checks use the calendar's rule instead. The windows can therefore disagree with the checks about a period or about how long a month is. They should all read the panels and count month days exactly as the period rules do, so that every view of the period agrees.

Today the rules code has a small `DaysInMonth` function, declared in the sched header with the note that it gives 0 for a month outside 1..12. It only forwards to `ui::TCalendar::DaysPerMonth`. The rules (`longerThanStartMonth`, `PresetWorkPeriod`, `PickStartDay`, `PickEndDay`, `CheckWorkPeriod`) call it. Outside the rules the picture is mixed. The schedule forms call `sched::DaysInMonth` with `FormTarget->PanelYear->Caption().toInt()` and the same for the month. The holiday form calls `DaysPerMonth` directly on `toInt()` captions. The charts build a `QDate` and take `daysInMonth()`. The panels are parsed in two ways, the rules' `value()` and Qt's `toInt()`, and month lengths come from two places.

The cause is that there is no shared way to turn the panel texts into numbers. `PeriodFromTexts` exists, but it returns nothing as soon as one panel is missing, which suits the checks. The windows need numbers even for a half-filled period, so each window fell back on reading captions itself. I want one function that returns the six panels as a `TPeriod`, with 0 for a panel that holds no whole number. It should use the same `value()` conversion as the rules. `PeriodFromTexts` then becomes the missing-panel test followed by that function, so the two cannot drift apart. The windows call it with `FormTarget->PeriodTexts()` instead of reading `PanelYear`, `PanelMonth`, `PanelDay` and so on.

For month lengths I am dropping `DaysInMonth` and calling `ui::TCalendar::DaysPerMonth` everywhere. I could keep the wrapper and route the charts and forms through it. But that leaves two names for one rule, and the forms already mix them. With one name, there is no choice to get wrong. The wrapper did nothing but forward, so removing it changes no result in the rules. The 0-for-a-bad-month note now lives only in the calendar, so I still need to confirm that `DaysPerMonth` documents and keeps that behaviour, because several callers test `length ? ... :` on it. `PeriodLayout` has to include the calendar header once it calls `DaysPerMonth` directly.

The charts need care. `QDate` treats year 0 as invalid and gave 0 days, but the calendar probably returns a real length for year 0. `PeriodNumbers` yields 0 for an empty year panel, so without a guard an unset year would count as a month with days. I am keeping the chart's `monthDays` returning 0 when the year is 0, and passing other cases to `DaysPerMonth`. The fallback to today's month and the next one also moves to `DaysPerMonth`. It takes the year and month of `today.addMonths(1)`, so a December today rolls into January of the next year instead of using a plain month offset.

Other edge cases: a month panel of 0 or 13 should still give 0 days, so the weekend form's `length ? MarksFromSunday : nullopt` path and its error message stay as they are. Empty day panels now read as 0 through `value()`. The holiday form's start and end day bounds should therefore be checked with a 0 start or end, to make sure the disable loops behave.

Tests should pin down several things. `PeriodNumbers` should give zeros for empty or non-numeric panels and the right numbers otherwise. `PeriodFromTexts` should still return nothing when a panel is missing and the same `TPeriod` when all six are set. `CheckWorkPeriod` should give unchanged codes for day-beyond-month and length cases, including 31 January to 30 February. The chart month counts should be 0 for year 0 and for month 13, and the fallback should produce correct lengths across a December-to-January turn.